Survey and verify runs send a chain of flash-check commands, sending each next check the moment the answer to the previous one arrives. If the device sends an answer twice, or a late answer to a resent check turns up, it is taken as the answer to the new check. When two ranges or sectors happen to share a checksum, that can vouch for the wrong range and skip or wrongly pass it. Survey and verify must only accept an answer that belongs to the check actually pending.

Today the survey and verify response handlers, on taking an answer, move to the next range or sector and call iap_flash_survey_sector, iap_flash_verify_range or iap_flash_verify_sector straight away. That sends the next check at once. A duplicate answer, or the answer to a resend of the check just answered, can still be in flight. When it arrives it lands in the new state's handler and is read as that check's result. The handlers never look at which command the answer names. So an identical checksum from a different range passes for a match.

The approach I'm taking: record in iap_env_t a flag, check_deferred, meaning "the next check waits for the next tick." The handlers set it instead of sending. iap_timer_callback sends it after the state_change test and before any budget countdown, and does nothing else that tick. While the flag is set, each handler drops any answer, and it also drops answers whose byte 4 isn't the check command. Stale answers then fall into a window where no check is pending. I prefer this over tagging checks with sequence numbers, since the protocol gives me nothing to echo back, and a one-tick delay is cheap. The flag must be cleared where a survey or verify run starts, because a run stopped mid-way can leave it set. The tick-side sender also ignores it when the state is no longer one of the four check states.

The header needs the field, the prototypes, and the tick description updated. Full-update states are untouched; they still do not match answers. Tests should pin down several cases. A duplicate answer delivered right after a taken answer must be dropped, not credited to the next sector or range. An answer naming some other command must be ignored. The deferred check must go out on exactly the next tick. A leftover flag after stopping must send nothing.